When the Wayland connection to the compositor is lost, the exit message is printed with the stdio stream on stderr, prefixed by hand with the program name. Elsewhere, diagnostics go through the toolkit's shared diagnostic path. This message should follow the same path. Because the connection can break while the process is in the middle of anything, the message should also be written using only write(2) before the process ends with _exit(2), which matches the X11 backend.

Today `end_for_lost_display` builds its message with `std::fprintf(stderr, ...)`, adding `program_invocation_short_name` itself, then calls `std::fflush(stderr)` and `_exit(kDisplayLostStatus)`. The message has two forms. One is for EPROTO, with the protocol error code, interface name and object id. The other is a strerror fallback that picks `error`, then `errno`, then `EPIPE`. The loss can occur partway through any operation, so calling into stdio at that moment is risky. It could be holding a lock or halfway through a buffered write. It also skips the toolkit's common diagnostic prefix. I plan to format each form into a fixed 256-byte stack buffer with `std::snprintf`, without the program-name prefix or the newline. I then pass it to `diagnose_at_once` from toolkit/base/diagnostic.h, which I expect to do only a write(2), as on X11, and the `_exit` stays as it is.

I don't want a `std::string` here, although the quit-signal code now builds one for `diagnose`, because allocating at this point is exactly what I'm trying to avoid. snprintf truncates a long interface name instead of overflowing, which is acceptable. A test should pin down the exit status and the exact text on stderr for both branches. It should also check that the program-name prefix and the trailing newline still appear, which assumes `diagnose_at_once` adds them. That needs a look.